Generating names from a rule file repeats the same preparation on every name. Each run rebuilds the weighted pools of the generate block and the define blocks. It also case-folds every "<name>" reference again, and during define resolution it searches the name for every block in turn. With large rule files or many names in a row this is wasted work that grows with the number of blocks. The preparation should happen once per rule file so that generating each name is cheaper. The generated names, and the random draws used to make them, must stay exactly the same.

Today `Generation::Run` calls its static `BuildPool` on the generate block for every name. `ResolveDefines` builds a vector of folded "<Name>" references for all defines on each call. Each round then searches the folded name for each reference. None of this depends on the name, only on the rule set. So I want to compute it once, right after parsing, and keep it in the `RuleSet`. That means the generate pool, one pool per define block (or none when the weights make no pool), the folded references with their character lengths, the folded entries with their lengths, and a map from reference text to the blocks that share it. I'll move the pool builder into the rule file code as `BuildWeightPool` so that the reader and the generator share one definition.

Rule sets can also be built by hand, without `ParseRuleText`, so the generator can't trust a stored index blindly. I'll give the index a cheap check that its reference count matches the number of define blocks. When that fails, the generator indexes the rules itself.

A map lookup can replace the search over every block, but only when every reference in a name reads as one "<...>" token. That holds only if no block name contains '<' or '>', so I'll keep a flag for it and fall back to searching block by block otherwise. There are edge cases where tokens could mislead. An entry can form a reference together with the text beside it. Several blocks can share a name that differs only by case. A block can refer to an earlier block. Empty "<>" and stray brackets are further traps. The test should run both paths over such rule files with identical seeds, and check that the names match and that the same number of draws was consumed.